Saving test pictures works only under Wine: the results folder is always given a "Z:" prefix, so a native Windows build whose results directory is already a Windows path like "C:/..." gets a broken path. Pictures should save correctly both natively and under Wine.

Right now save_test_picture builds the folder by unconditionally prefixing TRIVELLE_TEST_RESULTS_DIR with "Z:". That assumes the build ran on Unix and the tests run under Wine, where the Unix root is mapped to drive Z:. In a native Windows build the macro probably already holds a drive-qualified path, so the result becomes something like "Z:C:/...". CreateDirectoryA fails on it, fopen then fails, and no pictures get saved.

My fix keeps the prefix only when it is needed. If the path starts with '/', it is a Unix absolute path and gets "Z:" prepended. Otherwise I use it as is. Checking the first character is simpler than detecting Wine at runtime, and it depends only on how the path was configured. I index tree_path[0], which is well defined even if the macro is empty, since std::string yields '\0' there. An empty value would be a configuration error anyway, and it would simply be used as is. A test should confirm that pictures land in the results folder both under Wine and on native Windows.